The full search's substring index is now much larger than it needs to be. It only has to say which songs contain each trigram. It does not need to record where. I want it kept at that smaller size.

Searches that the index answers on its own must still return exactly the songs the ordinary full search would return. A criterion for one field must never match text in another field, and trigrams scattered through a title must never count as a substring.

The total length of the found songs should come from the same pass that finds them, not from a second query over a long list of IDs.

Right now `IndexQuery` asks the trigram index a column-scoped question. For the "all" criterion that means title, artist and album. For separate criteria it means one term per field. `IndexedIds` then takes `set.TextIndexIds(query)` as the final answer whenever `exact` holds. The index can do this only because it stores every trigram's positions and columns. Once it keeps just which rows hold which trigram, that answer becomes a superset. A row that has "abc" in the title and "bcd" in the artist, or in two separate places of one title, would match "abcd". So the index query has to be column-free (`CFilter::TextQuery(value)`), and whatever it returns can only be treated as a set of candidates.

The fix is to check those candidates against the folded copies. For each indexed criterion, `IndexQuery` also builds a filter saying the named column holds the value. For "all", the filter covers title, artist and album together. It hands that filter back through an optional `check` pointer, and `IndexedIds` runs `CFilter::Matches(query).And(check)` as a single statement through `set.Ids`. I could fetch the candidates and test them in C++, but that reads rows the database can reject itself. Doing it in SQL also lets `Ids` sum the durations while it checks, which is what the new `seconds` out-parameter is for. The meaning of `exact` does not change. The index plus the folded check equals the case-insensitive test. With case sensitivity or a genre it is still only a superset. A short criterion, or a file criterion with the folder in it, still clears `exact`, and those go back to the full scan.

When there is no criterion at all, `IndexedIds` still returns `set.AllIds()`. It has to fill `seconds` too, so it takes `Totals(CFilter())` over the whole table. In `CLibraryOperations::Search`, the separate `Totals(among)` call goes away and `&seconds` is passed in. `among = IdIn(ids)` still has to be set for non-empty criteria so that rows can be read later. The playlist path skips `IndexedIds` entirely, so there `seconds` is never filled that way. I still need to check that it gets its length from the scan. The header comment for `IndexedIds` and `IndexQuery` should describe candidates and the check. Tests that built column-scoped text queries switch to the new `TextQuery(value)` form or to `CFilter::Contains`.

Tests should pin down that a criterion whose trigrams occur only out of order or apart does not match. They should also check that a title criterion ignores the same text in the artist, and that "all" still finds text in any of its three fields. Finally, the seconds returned should equal the summed lengths of exactly the returned IDs, and the same for the no-criterion case.